When a burst of frequency sets arrives from a panel, the radio ends up on the last frequency, but nothing checks how soon that last frequency is sent. It should go out promptly once the set before it finishes, and the test should catch any lag.

The test ABurstOfSetsSendsTheRadioItsLastAndAQueryBehindItIsAnsweredAt currently checks three things. It counts the "F" writes after kPanelUp and requires at most 8 of them, one per main-loop pass rather than one per set. It checks that the radio's final state is the last frequency. It checks that the status text shows "F" plus that frequency. None of this stops the final value from sitting queued for a long time before it is written. A coalescing scheme that holds the newest value back for several passes would still pass every check.

I want the test to pin down timing. I will find when the last command went out using s.WhenSent("F" + last) and assert that it was sent. The bursts appear to start at kPanelUp and come 0.05 apart, so the last of the 40 sets arrives at kPanelUp + 0.05*39. The last command must be written within 0.8 of that arrival, which leaves room for one in-flight set to finish. Any code that makes this fail probably still needs a look.